When the server software setting names anything other than the ODBC-capable server or Netscape, and also when it names nothing, log discovery finds no files at all. Most installations run Apache or nginx, and their configuration already says where each log is and what format its lines use. Discovery should read that configuration under the configured root. It should list each log together with its rotated and compressed siblings, each carrying its server's own line format. It should also report unreadable configuration and non-file targets, so users see why nothing was found.

Today DiscoverServerLogs dispatches on the software name. It routes to discoverOdbcServer, or to discoverNetscape for the Netscape variants. Any other value falls straight through to returning LogListResult::Files with the list untouched, so a user running Apache or nginx gets an empty list. I'm adding an else branch that calls a new discoverFromServerConfiguration. It uses the server_logs search (findServerLogs over serverConfigRoot of the run's settings) rather than parsing configs here. That module already knows the Apache and nginx syntax, so this file only turns its result into LogFileEntry records, diagnostics and ListFailures.

For each found log I split siblings at the last slash. Everything after the slash is the name pattern handed to GetDefaultLogPattern, and everything before it is the folder, which becomes "/" when the slash is at position 0. A log with no slash is skipped. Every entry gets the server's format line in the new LogFileEntry::FormatLine field. That field lets one update mix logs with different formats instead of sharing the run's LogLineFormat. The entries then go through AddMissingRecords and sortLogFileEntries.

describeServerLogs lines go to diagnose. Config problems always go to ListFailures, because what such a file names can't be guessed. Skipped targets (off, a program, syslog) go to ListFailures only when no log was found, as the explanation for the empty result. Strings from config files pass through escapeForDisplay, since they are arbitrary bytes. The header comment needs updating to describe this branch.

TestEngine must point kServerConfigRootValue at a "machine" folder in its temp data unless a test set one, so tests never read this machine's /etc. Tests should pin down several things:
- a configured log and its rotated files are found, each carrying its FormatLine;
- an unreadable config file shows up in ListFailures;
- skipped targets appear in ListFailures only when nothing was found;
- the root "/" edge is handled.